Opening the open-source licenses folder from Preferences fails silently when the desktop has no program set up for folders. Nothing happens and nobody is told. Users should see the app's alert saying the folder could not be opened, the same way other open actions report failures.

Today openLicenses checks that the resource folder exists and then hands the Licenses path to QDesktopServices::openUrl. That call only says whether it started something. When xdg-open runs but exits with an error, for example status 3 with a "no method available" message, the user gets no feedback. Other places now go through DesktopOpener::open, which takes a DownloadManager so a failure becomes the manager's alert text. I route the licenses folder through it too, passing the manager in as an argument to the invokable. I avoid keeping a manager pointer inside PreferencesModel, because QML already holds the manager.

The header has to include the DownloadManager type. The QML call site probably needs to pass the manager and still needs a check. I leave the existing check that the resource folder exists alone. A test should fake xdg-open failing and check that the alert shows DesktopOpener::failureText for the Licenses URL.